When the HUD is drawn at a window size other than the one its text was laid out for, letters can pick up thin slivers from their opposite edge, such as a faint line along the top of a glyph. Text should stay clean at any window size, from the smallest window to a wide one.

Today loadGlyph uploads each glyph bitmap as its own texture and sets only the min and mag filters to GL_LINEAR. The wrap mode stays at the GL default, which is repeat. That is harmless while the HUD maps texels one to one. Once the HUD scales with the window, as it now must for sizes down to Config::smallestWidth by smallestHeight and for wide windows, samples land between texels. Linear filtering at a glyph's border then blends in texels from the far side of the bitmap.

Clamping S and T to the edge is the smallest fix and keeps each glyph texture as it is. Padding the bitmaps or snapping quads to whole pixels would touch the layout code, and snapping cannot work under non-integer scaling anyway. The key-frame tests for the smallest and wide windows should show text without edge bleed against the reference pictures.